The gift test checks the priority of the queued pickup sound against a bare 5. That number says nothing about what it means, and it would go stale if the priority scale changes. The assertion should compare against the named event priority, as the other engine tests do.

In the gift pickup test, the sound pushed to the main player is checked for GiftPickupSound and for priority 5. Elsewhere, the explosion, sleeper, area-boss and shell tests are moving their literal priorities to named constants from the sound-priority header: 5 becomes the event priority and the shell's 3 becomes the hit priority. Phases, stage states and statuses are getting names in the same way. Leaving this one test on a raw 5 keeps a magic number that hides the intent. If the event priority ever changed, the test would fail for a reason nobody could read from it.

The fix is to include engine/SoundPriority.h and compare against sound_priority::kEvent. The test's meaning stays the same: one pushed sound, GiftPickupSound, at event priority. The gift object dies, and the row-9 throw check is left as it is. I'm assuming kEvent equals 5, as the parallel changes suggest. The gift's own code probably should use the same constant, and that still needs a look.